Screen tests have no simple way to wait until every outstanding network request has received its reply before making assertions. Tests can race with in-flight connections. I want a helper that blocks until all requests finish and fails clearly, reporting how many remain, if they do not.

The test fixture already has helpers that check whether a given module/method request arrived, and they return an AssertionResult with a message like "seen of count requests came". What it lacks is a way to wait for all outstanding replies regardless of which request produced them. Tests that trigger network activity and then assert on UI state probably have to guess at how long to run the environment. kit::URLConnection exposes connectionsUnderWay(), so I can drive env.runUntil with a predicate that waits until that count reaches zero.

After the connections finish, reply handlers may queue further work, so I follow up with env.runUntilIdle() before reporting. The result is an AssertionResult, not a bool, so a failure reports how many requests are still under way. This needs the URLConnection header and a declaration in the fixture's header. A test should pin down both outcomes: success once replies land, and the failure message when a request never completes.